Several test files define file-local helpers with very generic names, such as a function `concepts` that renders a document's concept spans, a `concept_at` lookup, a `read` JSON helper and a `kText` constant. These names are vague and likely to clash with each other or with library and system names like POSIX `read` when test sources are compiled together. I want each helper to have a distinct, descriptive name that says what it returns. The assertions and test behaviour must stay exactly as they are.

In the lexicon lookup test, an anonymous-namespace helper called `concepts(qor::Blackboard const&)` walks every sentence's members and builds a string of the form "Uri[b,e)" for each concept other than the sentences. Tests compare that string to expected values such as "City[0,8)" or "". The name says nothing about the output format. It is also generic enough that a same-named helper in another test file, or in a namespace pulled in later, would probably be ambiguous. The same pattern shows up elsewhere: `read` shadows a well-known system function, and `kText` and `concept_at` are names that another test could easily reuse. Anonymous namespaces keep linkage internal, but they do not help if sources are merged into one translation unit.

I rename the helper to `concept_spans`, since what it returns is the list of spans. I keep its body untouched and update all three call sites in this file: the two-token hit, the dropped-hits loop and the per-token lookup test. I could wrap each file's helpers in a uniquely named namespace instead, but a descriptive name is the smaller change and also reads better at the assertions. The local variable `concept` in the two-token test is not affected by this rename, so I leave it alone.

The related renames in the sibling test files go in the same change: `live_concept_at`, `kZorvexText` and `read_table`, including the comment that mentions the text constant. No test expectation changes, so the existing tests keep passing with identical strings. The only thing to check is that no caller still uses an old name, which the build will report.